glimpa-shot writes only pictures: BMP, JPEG, GIF or PNG. A user who wants a page's text to stay searchable, or who wants the page on paper-sized pages, has no option for that. The tool should accept a .pdf OUTPUT, and pdf as the --format for standard output, with A4 or Letter pages. The browser should print the page itself, so the text stays real text. A PDF holds the whole page, so asking for a part of the page should be refused. Page-size choices given for a picture should be refused too.

Today ShotRunner::Captured treats a result with a null picture as "nothing" and reports it as a failure. For anything else it hands the picture to a thread-pool task. That task picks between WriteToStandardOutput and WritePictureFile depending on whether the output is "-". A printed PDF has no QImage. The browser gives back bytes, which I expect to arrive in a pdf field on ShotResult. The "nothing" test therefore has to count a result as empty only when both the picture and the pdf bytes are empty. Otherwise every PDF shot would be reported as nothing.

I could teach WritePictureFile to take the PDF bytes. But it encodes pictures, and PictureFormat::Pdf is never encoded from a picture. Its Pdf case should stay a "no writer" failure. Instead I'll move the choice into a small WriteOutput helper in this file. For Pdf it writes the bytes as they came: through ReplaceFileWith for a file, or to stdout through a QFile for "-", checking open, a full write and flush. If that fails it reports "standard output: " with the error string. Every other format goes down the old picture path unchanged. The lambda then captures the pdf bytes alongside the picture.

The report copied into the lambda should drop its pdf bytes, just as it already drops the picture, so that large buffers aren't carried into Written. Elsewhere the option parser has to accept .pdf and --pdf-page, and refuse --selector, --clip and --screens with a PDF. main sets request.print from the page size. Save As has to keep refusing Pdf, because its dialog only offers four formats. Tests should cover a PDF reaching the file and stdout byte-for-byte, and the new option errors.